`lnota svg FILE --write OUT` refuses to write when a drawing can't be read whole, but a drawing that loads with faults still gets written. One example is a `<use>` pointing at a missing element. Such a copy passes for the real drawing. A faulty read should also write nothing and exit with status 1.

Today the svg verb loads the file through TQvGDIReadSVG into the manager. When --write is given, it then writes with TQvGDIWriteSVG. The guard before writing only covers drawings that could not be read whole. A reader that finishes but records faults still goes through: for instance, a `<use href="#gone"/>` whose target doesn't exist. The output then looks complete even though part of the drawing was dropped. The manager already collects these faults in Errors().Messages(). So I check that list right before constructing the writer and return 1 if it is not empty. I use the existing exit code rather than a new one, so the meaning matches the other "not read whole" case. I'm probably right that the reader reports dangling references through that list, but that needs a look.

For the test, I add a dangling.svg fixture holding only that unresolved `<use>` to the existing case table. Running it with --write to out.svg should give status 1. It should leave no output file behind, the same as the missing-file and styled cases. The status-2 usage cases stay as they are, and I update the file's opening comment to say "read whole and without faults".